Reading the feature table of a large genome takes more time and memory than it should. Every line is copied, and the same few feature keys and qualifier names are allocated again thousands of times. Loading should get cheaper while EMBL and GenBank tables parse exactly as they do now.

Right now FeatureTableReader::nextLine copies every line into a QByteArray member. That copy only has a purpose for EMBL, where the two-byte line code is blanked. readFeature also allocates on every feature: a new key QString, a fresh location array, a parse copy on which replace runs without condition, and a text array plus name copy for each qualifier. A genome repeats a handful of key and qualifier names thousands of times, so most of this work is waste.

I'll make `line` a QByteArrayView. It points straight at the reader's buffer for GenBank, and at an owned emblLine copy only for EMBL. The catch is that the view dies at the next nextLine. That is why the feature key has to be interned through a hash before the reader moves on. Interned names come from a QHash keyed by a raw-data QByteArray, so a lookup copies nothing. The location, parse and text buffers become members that are resized to zero and reused, so their capacity carries over from one feature to the next. The "order(" replace runs only when that text is actually there. A test should feed in EMBL lines with continued locations and qualifiers, plus a stray FT line after SQ, and check the first key, the joined location text, the multi-line note and the feature count.